The run list file of the lens calibration tool cannot name veldor run folders whose paths hold blanks. The list splits each line on whitespace, so such a folder breaks into pieces. The list should accept a folder path in double quotes, and the documentation should say so.

readRunList reads each line's first word into runFolder with a plain stream extraction. It skips the line if that fails or the word begins with '#'. veldor's run folders hold blanks, so extraction stops at the first space and the rest of the path ends up in name and camera, or in the extra-words check. I plan to skip leading whitespace, treat a line whose first character is '#' as a comment, and read the folder with std::quoted. This keeps unquoted folders working exactly as before, because std::quoted reads a bare word the same way. It also lets a quoted folder carry blanks and treats a backslash inside quotes as an escape for the next character. Blank lines still fail the std::ws or extraction step and are skipped.

I need to include iomanip. The header comment for readRunList and the tool's usage text should both describe the quoting. A test should pin down a quoted folder with spaces that is resolved relative to the list's folder. It should also cover an unquoted folder, a comment line starting with '#' after leading spaces, and a quoted folder followed by a name and camera.